The desk tests keep one test for a wave that fails to load and for calls on channels outside the sixteen. I want it dropped so the suite pins each behaviour once, with fewer traces to keep in step when output changes.

Today the test loads a missing wave into channel 0 twice: as the effect sound with reporting on, then as the main sound with reporting off. It traces what the view said and whether it refreshed. It then calls LoadWaveIntoChannel on channel 16, LoadChannelFile on -1, SaveChannelFile on 16 and AdaptChannel on 99, and traces the view again. I am deleting the whole test rather than cutting it down, because it only adds more traces of behaviour I want pinned in one place. The same pass also drops overlapping tests from the channel, channel-file and desk-core suites.

The risk is losing the only check of the out-of-range guards and of the quiet flag on a failed load. Before I delete it, I still need to confirm that other tests still hit a failed load with reporting on and off, and an out-of-range channel index. Because the test works through trace_, it probably has a recorded expectation that must go with it so the trace comparison stays clean. The neighbouring tests, such as ClearAllChannelsClearsTheMixThenResetsEveryStrip, should be left alone.